Work areas today hold only a driver, an alias and pending order conditions. There is no way to give an area a filter or to relate it to a child area that follows its moves. The Clipper-style DBSETFILTER and DBSETRELATION commands need per-area state for this. When an area closes, that state, and any relations pointing into it from other areas, must go away.

Each Area slot carries the table driver, the alias and the OrderCondition, and closeArea resets those three. Filters and relations need somewhere to live per area. They sit beside the driver, not inside it, because they are command-level state and not a property of the table format. I'm adding an AreaExtras member that closeArea resets along with the rest. I also want accessors, areaExtras(n) and currentExtras(), mirroring pendingOrderCondition. For an out-of-range number areaExtras falls back to slot 0 rather than indexing past the array, even though the header states 1..kMaxAreas as a requirement.

The subtle edge case is a relation whose child area closes. The navigation code calls tableInArea and skips null children. But if the stale relation stays, a table reopened later in that slot would start following the parent unexpectedly. So closing area n also scans every slot and erases relations whose childArea is n. Tests should check that a filter and relations vanish after closeArea. They should also check that a parent's relation list loses entries into a closed child while keeping its other relations.